When a run is split across several processes, each process builds only part of the mesh. The listing's NTERMC line (the number of stored entries in the transport pattern) is then written from that process's share instead of the whole mesh, and it appears before the pattern is ever summed. A split run should report the same NTERMC line, with the same spacing and width, as the single-process run of the same deck, just as the NTERM line already does.

Today the NTERMC line is written in two places. `transpcsr_ptr` writes it with an I9 field right after it builds the transport pattern of its own. The branch of `csr_ptr` that shares the flow pattern (setting NTERMC to NTERM and `TSHARE` to true) writes it with an I6 field and one more space before the equals sign. Both writes happen whatever `msh.cut()` says, so on a cut mesh they print a per-process count. NTERM already avoids this through `list_nterm`: on a cut mesh it is skipped during the build, and the driver prints it later from entries summed over the rows of owned nodes.

I want NTERMC to follow the same path. I'll pull the write into a `list_ntermc(ctl, io, ntermc)` helper, declared next to `list_nterm`, and skip both call sites when the mesh is cut. The helper takes only the control data, not which build path ran, so it picks its layout from `ctl.IFLOW == 1`: I9 when it is 1, the I6 spacing otherwise. That probably matches the way `transpcsr_ptr` is reached only under Picard flow, but I need to check that mapping so single-process listings don't change. In the driver I'll sum `IAC_OWN` row lengths for owned nodes when ITRANS is on and the pattern is not shared, fall back to the flow sum otherwise, and reduce both counts in one `proc_sum`. A test should compare the NTERMC line of a cut run with the one-process run, in both the shared and the separate-pattern cases.